When two workstations add a record with the same new name at nearly the same moment, both pass the duplicate-name check. Both rows are saved and nobody is asked the "중복명칭 확인!!!" question. This affects basic codes and car models. One of the two should be asked, the same way a later single save would be.

Today SaveNamedRecord runs sameNameProcedure, and asks only if it returns a row. Then it calls write() with no arguments. There is a window between the check and the insert, so a concurrent insert of the same name slips through. I could lock around the check, but the cleaner option is to let the insert procedure check again once it holds its key. To do that, write needs to know whether the name was found free, and the signature becomes std::function<bool(bool nameFree)>. When an add finds the name free, the writer passes kSameNameParam as an InputOutput flag. If DbCommandFoundSameName reports that the insert saw a twin, I reuse the same ask-or-close logic, and on Yes I write again with false.

BasicCodeEditor::writeRow and dlgUpdateCAR::Sp_SaveCAR have to take the flag, and the car dialog's own save needs the same retry. Edits never pass the parameter. A No answer closes the connection and keeps the typed text. The test should race two workstations adding one name over many rounds, for both kinds, and pin down that exactly one of them is asked and that both rows exist after Yes.